The command-line run paths each repeat the same two small pieces of logic: turning a style name into a cell shape, falling back to the first style's cell when the text is not a known style, and printing the "Mosaic of W x H studs" line once the stud grid exists. Converting a picture, converting by rows, running a project, loading an LDraw model and the convert entry point each spell these out on their own. I want one place for each rule, so the fallback and the message cannot drift apart between paths. Output must stay exactly as it is now.

Right now StyleCell(style).value_or(CellShape{StyleCellWidth, 2}) is written out in ConvertPicture, RunProject, RunConvert (inline in the RequestOf call) and RunLoadLdraw. Only the RunLoadLdraw copy has the comment explaining why: a text that is not a style draws with the first style's cell, the way the window starts. The same announcement, run.say of "Mosaic of %1 x %2 studs" with the grid's width and height, is built by hand in ConvertPicture, ConvertRows, RunProject and RunLoadLdraw. Both are copies that happen to agree today. If someone changes the fallback or rewords the message in one path, the paths will quietly differ.

I am adding a free function, CellOf(const std::string&), next to PictureOrigin and ToneOf. It returns the same value_or expression. The comment that now sits only in RunLoadLdraw moves onto CellOf, so every caller gets the explanation. I considered making it a member of RunStart. But the cell depends only on the style text, not on the run's table or palette, and RunConvert builds its request from the style before any per-path work. A free function fits that better.

The message is different because it goes through run.say. So it becomes a const member of RunStart, SayMosaic(const Bitmap32& studs), placed beside Dithering, which is the other progress-reporting helper there. It takes the Bitmap32 itself rather than two ints. Every caller already has a stud image at hand (grids->studImage, project.studImage, studImage), so the calls cannot swap width and height. The format string and the order of the arg calls stay as they are, so the text is unchanged.

Where each call happens does not move. In ConvertPicture and ConvertRows the announcement still comes after the empty-palette check that throws when grids is missing, so SayMosaic is only reached when grids holds a value. In RunProject it still comes after the optional picture decode. In RunLoadLdraw it still comes after ReadModelFile. Nothing about exceptions changes. CellOf returns by value just as the inline expression did. ConvertRows gets its cell through request.cell, which RunConvert built with the same fallback, so that path uses CellOf too, one step earlier.

Nothing outside this file should need to change. StyleCell, StyleCellWidth and CellShape are used exactly as before. I still need to check whether any other file copies the value_or fallback or the mosaic text; if so, it would probably be worth pointing it at the new helpers later. Both helpers sit in a .cpp with no header change. It is also worth checking whether this file puts its helpers in an anonymous namespace, so that CellOf does not end up with external linkage by accident.

Tests should pin down behaviour, not structure. Given an unknown style string, each entry point (picture convert, rows convert, project, LDraw load) should still produce outputs drawn with a cell of width StyleCellWidth and height 2. Given a known style, each should use that style's cell. The progress sink should get exactly "Mosaic of W x H studs" with the grid's real dimensions, once per run, at the same point relative to the dither progress lines. Existing tests that capture the progress text should pass without being edited.